When a unit's source is switched with use_source_file, the workspace is told the definition moved whatever kind of file was involved. For a core's unit the files listed are core descriptions, each defining its own core, so the workspace should not be changed for them. Also, when the workspace cannot record a move, nothing is said, and the user never learns that it was left stale.

IcmdUseSourceFile::execDo calls workspace->DefinitionMoved(current, chosen) whenever a workspace and a current entry exist and both files are on disk. It ignores the return value. It also never checks what kind of files they are. For a unit that comes from a core, the candidate files are core descriptions. Moving a definition between them would tell the workspace that one core's definition now lives in another core's file, which is wrong. I restrict the move to HDL and schematic sources. A small lambda checks GetFileSpecificType against zorpaFT_HDL and zorpaFT_SCH for both current and chosen, which is why the file types header is needed. I check both sides, not just one, because a move is only meaningful between two sources.

DefinitionMoved returns a bool, so I surface a failure through ImodelDisplayWORKSPACE_NOT_WRITTEN_MSG, naming the workspace file and the chosen file. The remove and rename paths get the same message, so all three report a workspace write failure the same way. A test should pin two things. A core unit switching between descriptions leaves the workspace untouched. An HDL-to-schematic switch still moves the definition, and a failed write shows the message.